The "Insturen voor" column in the file manager shows the deadline of the first period after the last VAT return sent. A declaration being filled in for the third quarter, with nothing sent yet, still shows the first quarter's deadline. That is misleading. The column should show the deadline of the period the declaration is actually filled for, unless a later return has already been sent.

Today InsturenVoor takes only the period kind from header 5 and the marker from header 3. It walks the kind's sequence of periods and returns the first one whose deadline day lies after the last one sent. The listing has no idea which period the declaration is being worked on. That period is the current VAT period tag, general text #120, which sits after the other five headers and 580 period texts. So LeesBestandsKoppen has to read further to reach it, and it should only do so when asked. It gets an optional tag pointer, and the read grows in steps so ordinary listings stay cheap. Last year's files hold last year's periods, so only this year's files pass the tag.

InsturenVoor gets a defaulted huidigeIndex and uses it as a lower bound on the deadline day. I keep it as a bound rather than replacing the "after sent" rule, so a return sent further along still wins. An index that belongs to another kind, or 0, must be ignored. Tests should cover both of those cases, plus the quarter case with and without a return already sent.